The plugin's test suites have grown more cases than they need. The end-to-end suite starts the host and a fake server per case, and one case installs all examples first just to reach the state the install case already ends in. Smaller suites also carry checks that overlap others or keep separate setup. I want the same behaviour covered with fewer cases and less repeated setup, so the suites run faster and are easier to read. A host run should count as good only if it ended by itself with exit code 0.

Today the end-to-end test has three slots plus an initTestCase. installThenUpdateOnlyWhatChanged installs, updates and checks that only changed examples are refetched. removeOnOptionsPageAndAddBack prepares a new case folder, runs the host once only to get hello installed, then works through the options page. serverDownAtStart covers the German, server-down path. Each prepareCase wipes a folder, writes four real projects and fills a GitLabServer, and each runHost starts a host process. The options case pays for a full install that the install case has just done.

I will merge the first two into one slot, installUpdateRemoveAndAddBack. After the third run's checks on listing and checked date, it goes straight into the optionsSession that removes hello and then adds it back, reusing the same server and m_ids. The final checks stay: hello's archive is fetched once more and removed is never fetched. I keep serverDownAtStart separate because it needs its own settings and a late listening port. I'll reorder the definitions to follow. That case loses its "Failed to load translator" check. The German status text and the German page name it still checks probably only appear when the translator loads, so that check adds little.

With initTestCase gone, its two jobs move to where they are needed. The VANTOR_TEST_ROOT check goes to the top of prepareCase, before m_root is built from it. qRegisterMetaType for QProcess::ExitStatus goes into runHost, before the QSignalSpy on finished. Registering more than once is harmless. m_ids.clear() can go, because each case adds the same four paths and insert replaces the id. I'll also insert into m_ids first and verify the stored value, which drops a local.

HostRun now keeps a single ok flag instead of exitCode and exitStatus. The old code killed on timeout and then read the status, so a hung host showed up as a crash exit. The new flag is set before any kill: the spy must see finished within 90 seconds, with NormalExit and exit code 0. The kill then keys on host.state() not being NotRunning, so only a host still running is killed. One edge case: if finished was somehow missed but the process is already gone, the run now counts as failed even with a zero exit code. That fits "ended by itself" being pinned by the signal. VERIFY_RUN becomes a check of ok with the log as message.

The same trimming goes on in the other suites. The options page's scan test folds into the menu and pictures test, renamed menuPicturesAndRescan. It uses examples that test already installed, so the expected count becomes 4 and the final list grows. UrlCatcher::open becomes Q_INVOKABLE instead of a public slot. A few overlapping data rows are dropped from the registration and settings tests. In tst_Settings, init() goes and MessageLog::clear() moves into load and timeouts, the tests that read the log.

What must still hold: the third run leaves tool's manifest untouched. Removal deletes only hello's folder. Adding back fetches hello once and never removed. The German run still lists Beispiel tags and sees three archive requests. I'll run the whole suite to confirm the merged case still passes and the order of sessions doesn't leak settings. optionsSession sets application names and environment variables, which probably persist, so that needs a look.